When the window starts before its sound server is up, for example as a login autostart, it opens no input and stays silent for good. When the chosen input vanishes while its server restarts, the user gets an error box, and the choice is quietly replaced by the system default for good. The window should instead say "No input", log one line, and keep trying every 2 s. It should keep the chosen input and take it back when it returns, with no box. A window that was only stopped and resumed should not count as having lost its input.

Right now `FormCreate` opens the chosen input and starts the capture, but it only calls `Input.Watch()` when the capture is recording. If the open fails at start, for example because the driver reports `MMSYSERR_NODRIVER` before PulseAudio is running, nothing watches and nothing retries. The window just sits there. For a lost capture, `ReopenLostCapture` asks `KeepIfPresent()`. When the chosen input is not listed, it calls `Services.ShowError` with "The input hw has gone; the system's default input takes its place." and falls back to the default. The old test pins exactly that: a box, `WAVE_MAPPER`, and `Choices.Chosen` set to "default".

The cause is that "not on the list right now" is being treated as "gone forever". A sound server that restarts brings the same sources back, so dropping the user's choice is wrong. A modal box is worse still, because it holds up the window while nobody is at the desk. I could have the menu fall back to the default and then switch back later, which is what the remembered-input fallback already does at start. But that makes the choice flicker and rewrites the preferences. I'd rather retry the chosen input only. I'll log once, using a flag like `ChosenInputMissing` set through `std::exchange`, and leave the choice and `Input/Device` untouched. The user can still pick another input from the menu, and `InputChanged` clears the missing state. At start, when the capture isn't recording, I'll hand the watcher the open error through something like `Input.NotStarted`. I capture that error before `StartCapture`, because a start after a failed open only reports a missing device, which says less.

On the test side, these fixture tests need `Exits(2000)` so the window outlives the retry intervals. A new test starts with the first open failing. It checks that recording is off, that `InputLost()` is true, that the readout is blank in its no-input state, and that exactly one line exists. That line starts with "tavric: no sound input: Could not open the input device", ends with "; trying again every 2 s", and contains no CR or LF. Then it checks that recording comes back no sooner than 1.5 s, that a filled buffer reads "1.000" k, and that no second line appears.

The held-up case is an edge I want pinned. If the process is stopped and continued, the watchdog fires late and might see more than `InputWatch::SilenceLimit` since the last buffer. That is not silence from the device. The test sleeps past the limit without handling events, then processes events once. It expects no loss and no line, and the readout still works. It also expects that real silence afterwards is still flagged within 3 s, so the fix can't simply disable detection.

For the menu, I'm replacing the old fallback test. With `HwGone` set and the input failed, I run about 4.5 s, which covers two attempts. I expect no recording, no errors, and exactly two lines: the "sound input lost" line and the "is missing; it is tried again every 2 s" line. The hw item should stay checked, and its text should read "hw (ALSA device) - missing, tried again every 2 s". When hw returns, device 2 reopens, the label goes back to normal, and the line count stays at two. This needs a new `StillThere` on the input choice and the label change in the menu code.

Two more tests cover the edges. In one, picking "line" while hw is missing opens device 1 at once, restores hw's label, and stores "line". In the other, a remembered "hw" that is absent at start, combined with a failed open, still ends up opening device 2 with hw checked when it shows up. I'll need `<thread>` for the sleep.